Two places each check by hand, with identical code, that an opened descriptor is a regular file: the file-replacement preparation and opening a regular file for reading. The check and its errno rule should live in one place, so the two cannot drift apart.

Today RFileReplacement::Prepare and OpenRegularFileForReading repeat the same block. Each calls fstat on the descriptor, and if fstat fails or the mode is not S_ISREG, it works out a code: the fstat errno, EISDIR for a folder, or EINVAL for anything else. It then closes the descriptor and restores errno to that code. This matters because close can overwrite errno. If one copy changes and the other does not, callers see different errors for the same case.

I'll move the block into a single platform helper that takes the descriptor and a stat reference. It returns true when the file is regular and leaves the descriptor open with info filled in. It returns false after closing the descriptor and setting errno. Both callers still need the info afterwards, so an out-parameter suits them better than doing the stat inside. The header only forward-declares struct stat, so it doesn't have to pull in the system headers. A test should check two cases: a folder gives EISDIR, a pipe or device gives EINVAL, and both come back with the descriptor closed.